The pupil register window and its neighbours still carry the opaque form names and transliterated method names inherited from the old program: TForm4, TForm1, TForm5, TForm15, FormActivate, Obnov, EditUch, DelUch, ColZap. Anyone reading or extending the UI code has to decode what each one means before they can follow a call. We want the register's class, its methods and the types it talks to to have descriptive English names. Behaviour must not change: the same buttons, the same rights keys, the same object name, and the same window titles and user-facing texts.

Today the register class is called TForm4. Its constructor takes a TForm1 as the main window. It reaches the pupil editor as a TForm5 and the homework dialog as a TForm15. Its entry points FormActivate, Obnov, EditUch and DelUch read as leftovers from another language and era. The kButtons table stores member pointers of type void (TForm4::*)(), and the double-click handler and the selection-changed connection refer to these names as well. So the rename spreads through the table, the constructor's connects, and every definition in the file.

The cause is just naming: nothing here is broken. Sibling windows are getting the same treatment, with TForm28 becoming TimetableWindow and TForm44 becoming SendJournalWindow. That makes this a coordinated rename across the UI layer, and my file has to agree with the new names of the types it uses. It calls m_main.pupilEditor(), m_main.homework().dialog(), m_main.ColZap() and m_main.transferDialog(). The main window class becomes MainWindow and its pupil-count method becomes showPupilCount. The editor becomes PupilEditor and the homework dialog becomes HomeworkDialog. I need to check in the project that those renames land together, or this file won't compile.

The names I pick are RegisterWindow for the class, onActivated for FormActivate, reload for Obnov, editCurrentPupil for EditUch and deleteCurrentPupil for DelUch. onActivated is declared override, so the virtual in JournalWindow must be renamed in the same step. Otherwise the override fails to compile, or worse, if the base kept a default and the override keyword were dropped, the activation logic would silently stop running. The header keeps the old names in parentheses in the comments so anyone cross-referencing legacy material can still find them. I thought about leaving deprecated aliases, but member pointers in the table and override semantics make aliases awkward, and a clean break is simpler because all callers are internal.

What must not move: setObjectName stays "Form4". It probably keys saved geometry or selector state, so renaming it would lose users' stored settings. The rights keys "gu1" to "gu12" and the Russian hint strings stay as they are, since m_rights and action() look buttons up by them. The double-click still goes through m_rights.allows(action("Редактирование")) before editing. reload still reads the Par/neo setting for the paid-only filter. The status-panel texts and indices are unchanged too. Some of the longer table entries now wrap across lines because of the longer qualifier. That is formatting only.

Other places need a look. Wherever TForm4 is constructed or stored, probably the main window, now needs RegisterWindow. Any external caller of Obnov, such as the pupil editor or the transfer dialog refreshing the register, needs reload. The header's include order also gets tidied alphabetically, which is harmless.

For tests, compiling is most of the proof, but I want a few behavioural checks. Activating the window should still fill the selectors and load the list. Double-clicking a row with editing rights should open the editor. Each button that has an action should stay enabled according to its right, while the three without actions stay disabled. Adding or deleting a pupil should still refresh the list and the pupil count on the main window.